The GTK port cannot show alerts. When the SDK asks it for an alert controller, or for an activity indicator, there is no GTK-specific answer. Only the headless port can present an alert and let a host choose a button. We want GTK alerts drawn over the presenting window: a dimmed layer, a card with the title and message, and one button per action, with destructive actions styled as such. Escape should pick the cancel action and Enter the standard one, as a dialog does. Hosts and tests also need a way to find the alert that is currently on screen.

Today GtkUserInterface can make windows, in-app browsers and store sheets, but it does not override makeAlertController or makeActivityIndicator. The headless port has its own HeadlessAlertController. That class stores the title, message and actions itself and carries the choose logic: refuse a bad index, a second choice, an alert that is not presented, or one that is mid-transition, and otherwise dismiss and then run the handler. Writing that logic again for GTK would let the two ports drift apart. So both alert classes will derive from the shared linux_port::AlertModel, and the GTK class only draws. I build the model from the ui's main queue and a fresh GtkView, then attach the controller to its view in a static create function.

I could show a native GTK dialog in a separate toplevel instead. I prefer to draw inside the presenter's window. Presentation already goes through the view-controller model and showPresentedView, so the alert takes the presenter's frame like any other presented controller. Tests can also press the card's buttons directly, through a buttons() accessor that lists them in action order.

The card is built in willBePresented, once. It is skipped while buttons_ already holds widgets or while there are no actions yet. The view gets a translucent black background (0x00000066). The card is a vertical box with the "background" class, centred, with a 270-pixel width request and 16-pixel side margins. The title uses the "title-4" class, the message label wraps, and the buttons sit in an end-aligned row. A destructive action adds "destructive-action". Each button keeps its action index as object data, so one plain callback can serve every button.

The GTK signals must not keep the controller alive. Each connection therefore gets its own heap-allocated weak_ptr to the ViewController, and a closure-notify deletes it when the signal is disconnected. When a button is clicked, the callback locks the weak_ptr, casts it to AlertModel, and calls choose with the stored index. A key controller in the capture phase sits on the dimmed view. Escape looks for the first cancel-style action and Enter for the first standard one. The handler returns TRUE only if choose accepts, so a key with no matching action, or a refused choice, keeps propagating. showPresentedView grabs focus on the first button, so the keyboard works right away.

For lookup, the ui keeps weak_ptrs to the alerts it has recorded and prunes the expired ones on every record. visibleAlert walks them newest first and returns the first one that still has a presentingViewController. Recording happens in the alert's own willBePresented. The headless port's generic willBePresented currently records alerts through a dynamic cast, so that branch moves into HeadlessAlertController's override. Because shared_from_this probably yields the ViewController side, I dynamic-cast to AlertModel before the static cast down to the concrete class. makeActivityIndicator returns a GtkActivityIndicator. Whether that type is complete and matches its interface still needs a look.

Tests should pin down several things. Clicking a button runs its handler once and dismisses the alert, and a second click does nothing. Escape chooses the cancel action and Enter the first standard one. With no cancel action, Escape is left unhandled. Destructive buttons carry the class. visibleAlert returns the newest presented alert and nothing once it is dismissed. The existing headless alert tests should also still pass on the shared model.